Laying out the same window again measures its strings again, and each measurement shapes the text from scratch even when the text, font and wrapping width have not changed. Relayouts of text-heavy windows therefore cost far more than they need to. Repeated measurements with the same inputs should reuse an earlier result, and that result must be discarded when fonts or the desktop's text settings change.

This header today keeps only shaped layouts, found by a key string through find_layout and stored by keep_layout, which also keeps the Font so that its address names no other font while the layout is kept. Measuring a string is a separate path: the header does not key measured sizes, so a window laid out again probably shapes every label anew just to learn its size. I want a second store, keyed on the font, the wrap width (0 meaning unwrapped) and the text, that yields a TextSize. It needs text_size.h included. It gets its own find_size and keep_size rather than reusing the layout store, because measuring has no style runs and keeping a whole PangoLayout just for two numbers would be wasteful.

keep_size must hold the font the way keep_layout does; otherwise a freed Font whose address is reused would turn up stale sizes. drop_layouts should clear both stores, so a font change or settings change empties sizes too, and its comment needs to say so. The size store also needs a least-recently-used bound, as the layouts have. A test should check that a hit comes back only for an identical font, width and text, that a different width misses, and that drop_layouts empties the sizes.